When a process is killed after storing a reminder but before asking for its timer, the next start finds the note already stored and only drops the leftover record. The reminder then never fires. On restart, a stored reminder that is not yet done should still get its timer, and nothing should be stored twice.

Today `save_in_background` handles a leftover whose id `already_stored` finds in the store by removing the record and returning. `already_stored` only returns a bool, so the stored note's time and done state are lost at that point. `save_capture` asks for the timer only after the append. A kill between the append and `schedule_note` therefore leaves a stored reminder with no timer. I'll have `already_stored` return the found note instead. Then, for a leftover, if the note has a time and is not done, I ask for its timer again before removing the record.

Asking again could double up a timer that already exists. I expect a timer that is still waiting simply refuses the second request, so a warning is the worst outcome. I'll pull the schedule-and-warn step into a helper that both paths share. The header comment on `save_off_main_loop` needs to say a stored leftover gets its timer asked for again. A test should cover one done and one waiting leftover. It should check that only the waiting one's timer is requested and that the store still holds two notes.